When a skin window with a show transition is a child window, showing it still goes through the top-level path. It is shown without activation and then pushed to the top with SetWindowPos. Child windows should be shown the normal way, and only top-level windows should defer activation until after the first transition frame. That way the first-frame speedup does not change how embedded windows behave.

Right now SkinWindow::Show picks SW_SHOWNA whenever a show transition starts, meaning shown, previously hidden, with showEffect_ nonzero. After the first TransitionTick it calls SetWindowPos with HWND_TOP so the window gets the activation it skipped. That deferral only makes sense for a top-level window. For a WS_CHILD target, which may be the adopted window or our own, HWND_TOP only reorders siblings inside the parent, and SW_SHOWNA instead of SW_SHOW probably just withholds whatever a plain show would have done. So I'm tying the deferral to the target's style. I read GWL_STYLE on the target, not on window_, because the target is the window actually being shown.

I'm keeping the two concerns separate. The early first frame, guarded by animating_, still runs for every transition, child or not. Only the choice between SW_SHOWNA and SW_SHOW, and the SetWindowPos afterwards, depend on whether the window is top-level. Hiding and untransitioned shows keep their current SW_HIDE and SW_SHOW paths. A test should show a child skin window with an effect set. It should check that the child is visible, that the first frame is drawn right away, and that its z-order among its siblings does not move. A top-level window should still end up on top.